The user administration screens are built by hand in C++. Every widget, layout, caption and object name is spelled out in code, across the administration dialog, its rights tab and the new-user dialog. That is hard to review and hard to adjust, and it does not match how the rest of the forms are meant to be laid out. These screens should be described in Designer forms instead. The behaviour must stay the same: rights are stored at once, and administrators see their rights read-only. The "Additional information" tab should stay hidden until the program supplies a panel for it.

Today RightsPage takes the UserStore by reference, along with the app key and the command list, in its constructor. It then builds its own tree (m_grdRights) and administrator label in setupUi. UsersAdminDialog creates it by hand and inserts it as the "Rights" tab. Once the dialog is loaded from a .ui file, uic instantiates the page as a promoted widget. uic can only pass a parent, so a constructor that needs a store reference cannot work.

My plan is to give RightsPage a plain explicit constructor taking a QWidget parent. The data then arrives through a one-time setCommands(store, appKey, commands). Because of that, m_store has to become a pointer that starts as nullptr instead of a reference. The page's own widgets move into a Ui::RightsPage form held by unique_ptr. With uic supplying the layout, what remains of setupUi is filling the rows, so it becomes addRows. I'll rename rightChanged to storeRight, so the name says what it does rather than naming a Delphi-style event. The edge case is setUser arriving before setCommands: the page must show nobody and never dereference a null store. Calling setUser with null still clears and disables the list.

Several other pieces follow the same pattern. UsersAdminDialog calls m_ui->tsRights->setCommands right after setupUi, and hides tsAdditionalInfo until a panel is given. NewUserDialog drops CredentialsForm for its own form. The .ui files and the build setup need adding. Tests should pin down the object names (tsRights, btnOK, edtPassword and so on), that storing a right persists at once, and that administrators stay read-only.